When a masked numeric input is placed in a layout, it gets the plain line edit's default width. That width ignores the mask, so a date or time mask can be clipped or left with far too much empty space. Changing the input format, length or other settings at runtime also leaves the layout unaware that the preferred size should change. The edit should report a width that fits its whole mask, with digits in every field and room for the caret. Layouts should re-query that width whenever a setting changes.

Today TOrderEdit inherits sizeHint and minimumSizeHint unchanged from QLineEdit. The width a layout sees therefore has nothing to do with the mask that kEditFormat::Mask returns for the current InputFormat. TOrderEditType's setters assign their fields directly and tell nobody. Even if the edit computed a mask-based hint, a layout would never learn that it changed after setInputFormat, setLengthInput and the rest.

My plan has three parts. First, I give the type a Changed signal and route every setter through a small template that assigns only when the value really differs and then emits. Assign copies the fields directly, so it also emits Changed. Second, TOrderEdit connects to Changed and calls updateGeometry. Third, TOrderEdit overrides both size hints with a private maskWidth. It fills the mask's blanks with '0', because digits are the widest characters it holds, measures that string, and adds the line edit's two-pixel text padding on each side, one pixel for the caret, the text margins and the contents margins. It then passes the result through the style's CT_LineEdit sizeFromContents, so the frame matches what QLineEdit itself would do. sizeHint takes that width outright. minimumSizeHint uses the larger of the base value and the mask width, so the minimum never shrinks below the line edit's own. An empty mask returns 0, and unmasked formats keep the inherited hints. I call ensurePolished before measuring so the font is the final one.

The container TOrderInput also needs to forward the edit's hint, including its caption, and to listen to the same signal. A test should check that a masked format's hint grows to fit the zero-filled mask and that setting a format triggers a layout request. It should also check that setting an equal value emits nothing.